The shared file list is a file the user can write. When an item in it already holds the largest 64-bit identifier, inserting a new login item must not produce a wrapped-round or colliding identifier. The new item should get the smallest positive identifier not yet in use. This is probably not covered by a test today, and it should be.

I believe insertURL gives a new item an identifier one past the largest in use. That is fine for lists this code wrote itself. But the list lives in a property list at SharedFileList::sessionLoginItemsPath(), and the user can edit it. An item whose Identifier is the largest std::int64_t makes "one past" overflow, which is undefined and in practice wraps to the most negative value. I'm changing the identifier choice so that:
- When the largest used identifier is below the maximum, it keeps the current rule: one past the largest, and at least 1.
- Only at the maximum does it fall back to the smallest positive identifier not taken.

Always choosing the smallest free identifier would also avoid the overflow. It would change ordinary numbering, though, and could reuse an identifier of a removed item, so I keep it as the fallback only. The same file needs <limits> and <set>. Related overflow guards elsewhere (integer plist values, the removed-items total, throttle delays) come with this change, but this file only covers the list.

The test should write the list file directly with writePropertyListFile. That file needs the PropertyList header and <limits>. The list holds items with identifiers max, 1, 2 and 4, so there is a gap to find. The test then inserts "file:///B.app/" with no anchor and pins:
- the inserted identifier is exactly 3, which proves the gap search rather than just "not overflowed";
- the snapshot has 5 items, so nothing from the user-written list is dropped.